When a reviewed list keeps a plain meaning that the compiler no longer produces, for example because the ranking or pivot changed after review, that meaning is silently dropped and only counted as ignored. A reviewer's confirmed translation should survive such changes and still be reported.

Today, in ReviewedList::apply, a kKeep item that take() cannot find among the headword's senses only bumps the "reviewed: meaning not in the sources (ignored)" counter and disappears. A plain entry was always one the compiler gave when the list was reviewed. When I later change the scoring, such as the rank weight in invertLexicon or phrase frequency in WordTable, the compiler stops giving it and the reviewer's choice is lost. That is backwards. I could make reviewers rewrite such entries as "+meaning", but that forces churn on every ranking tweak. Instead I keep the item: I build a Sense with the item's text, its gender as targetGender, headGender as the gender, and the pos of the first remaining sense, or empty when none remain. I push it onto front so it stays in listed order.

The counter gets a new name, "reviewed: meanings the compiler no longer gives, kept". The header comment describing the format needs to say the same thing. I also need to check the gender branch that follows. It reads front.back(), and the kept sense now sits there too. In the test, "snow" lists "sněžení", which the sources lack. It should appear after "Sníh (n)" and before "koks", and the new counter should read 1.